Skinned popup menus ignore the item animation that a skin can describe. A skin may give a menu item an "animateskinrect" strip with a "framecount", and optionally ask for the frames to play back when the item loses the highlight. Today such a skin still shows only the plain highlighted look or the morph blend, so the item never animates. Highlighting an item in such a skin should step it through the frames and hold it on the last one. Leaving the item should play it back to the normal look, or drop it at once when the skin does not ask for playback.

Today the popup window has two ways to highlight an item. If Morphs() holds, Highlight starts morph_timer_ and timerEvent moves item.morph between 0 and 1, blending two PaintMenuItem images with TskEffectBmp. Otherwise the morph value is set straight to 0 or 1. ItemImage only knows these two states. So a skin that defines AnimateSkinRect and FrameCount on its menu item data has nothing that reads those fields, and the item just jumps or blends.

I want a separate per-item frame counter, a field `frame` on TskSkinMenuItem where 0 means no frame. It gets its own animation_timer_ driven by AnimateInterval, clamped to at least 1. I keep it apart from the morph machinery because frames are discrete and their pace comes from the skin, not from kMorphInterval. Animates() should require non-empty AnimateSkinRect, a positive FrameCount, and active skin effects, mirroring how Morphs() is gated. Animation should win over morphing when both apply. In Highlight, turning an item on bumps frame 0 to 1 so the first frame shows at once. Turning it off without InActiveAnimation resets frame to 0. The timer starts if it is idle. Each step raises highlighted items toward FrameCount and lowers the rest by one, or zeroes them, re-rendering only the items that changed. The timer stops when nothing moves, and Shutdown has to stop it too. ItemImage paints frame k whenever item.frame is above 0, before any morph logic.

The painter side has to change as well. PaintMenuItem and PaintSkinned take a frame argument, defaulting to 0 so other callers keep compiling. A helper cuts AnimateSkinRect into FrameCount pieces, stacked when the rect is taller than SkinRect and side by side otherwise. It returns an empty rect when the count or k is out of range, and then PaintSkinned falls back to its old paths. The frame background is drawn three-part horizontally with the item offsets.

Edge cases come next. An item left mid-animation reverses from wherever it is, so that case needs no special state. Separators are never selectable, so Highlight returns before touching them. A test should patch the builtin skin with two stacked frames and InActiveAnimation on. It should check that the helper returns the second half of the strip for frame 2, and that the first item reaches frame 2 with the canvas showing that frame's pixels. Then, after pressing Down, the first item should count back to 0 while the second reaches 2.